The comma-separated list of hit-table fields used in SELECT and INSERT statements is built by two identical private helpers in separate files. These copies can drift apart, and a query could then list fields in an order that readRow no longer expects. The list should be defined once, next to the field names.

At present, the hit table's source file has an anonymous-namespace fieldList() that joins THitTable::fieldNames() with ", ". The query table's source file has a byte-for-byte copy. TQueryTable::fill uses its copy for the INSERT column list, and TQueryTable::rows uses it for the SELECT that feeds THitTable::readRow, with qID placed after the hit fields. Both copies depend on the same ordering that readRow relies on, so that ordering belongs to THitTable. I'll make fieldList a public static member declared next to fieldNames, with a short comment, and delete the copy in the query table.

The function body doesn't change, so the output text should be identical. A test should pin the exact string: the field names in fieldNames() order, separated by ", ", with no separator before the first name or after the last. It should also confirm that TQueryTable::rows still reads qID from column fieldNames().size(). There's also a small indentation fix on integerField's parameters.